On the group board, the arrow keys sometimes jump to a group diagonally above or below instead of moving along the row the user is looking at. For example, pressing Right from a group in the second row can select a group in the first row just because it is slightly closer, even when another group sits further along the same row. Arrow-key movement should behave like a file manager's icon view: prefer groups in the same row or column, and go elsewhere only when there are none. The board tests should cover this.

The navigation test fixture now has three groups: one and three in the left column at y 0 and 64, and two at x 80 in the first row. Here Right from group 2 has nowhere to go, and Down lands on 3, so the fixture never hits the case where a diagonal neighbour and a same-row neighbour compete. NearestGroup scores each candidate as ahead plus twice aside, and keeps the lowest score. From group 3, group 2 is 64 ahead and 64 aside, which scores 192. A group 200 pixels further along the row scores 200, so the diagonal group wins. That is the cause of the jump.

I am changing NearestGroup so candidates strictly within 45 degrees (aside less than ahead) come first, with the others kept only as a fallback. Raising the weight on aside would also work, but it only moves the break-even point and would still fail for a far enough group. Exactly 45 degrees counts as aside, so group 2 seen from 3 falls into the fallback.

In the test I am adding a fourth group at 216, 64, to the right of three. Its number shifts the duplicated group in the copy test from 4 to 5. The navigation sequence should then check these steps: Down from 2 to 3, then Right to 4, then Right again stays on 4. After that, Up from 4 falls back to the nearest off-axis group, which is 2 rather than 1. Left then reaches 1. This covers both the preference for the row and the fallback when the row is empty.